The "Show by" pie grouping preference is passed around as a bare int. Settings, the preferences dialog, the paint cache key and the tests each treat it as a plain number. That means any integer compiles. I want it to be a distinct, type-checked choice of percent, value or symbol, as the quote source already is.

Today Settings holds three static int constants, kByPercent, kByValue and kBySymbol, and pieGrouping is an int. The preferences dialog has the same problem: it keeps m_showBy as an int, defaulting to 0, and its ShowBy() accessor returns int. Nothing stops a stray number or an unrelated int from being assigned. QuoteSource next to it is already a scoped enum with explicit values, so I'll follow that pattern and not keep loose ints or use an unscoped enum.

The enumerators must keep values 0, 1 and 2, because they match the "Show by:" combo box order. The dialog then casts at the boundary: static_cast<int> for setCurrentIndex and static_cast back from currentIndex. The member defaults to kByPercent. Other places need updating too: PaintFiguresKey, PieGroupingText, ReadSettings and the tests. The Qt data-driven tests still store ints in columns and cast back, which is probably simplest. The tests should keep pinning that unknown ShowBy text, such as lowercase "value", falls back to percent.